The SettingsBothWays test checks each decoded settings field with its own EXPECT_EQ. That makes a long run of near-identical lines. When several fields are wrong at once, the failures also scatter across many separate messages. The wanted outcome is one compact check that compares all eight decoded fields against the expected values together, with the same expected values as today.

Right now, after TakeSettings(answer), the test reads eight PotSettings fields one by one: currentManual, voltageManual, currentRange, voltageRange, filterIndex, compensation, interruptionInterval and aux. Each gets its own EXPECT_EQ. I want them collapsed into one comparison of two std::tuples. A failure then prints the whole decoded set beside the expected set, and the block reads as a single statement of what the answer bytes mean. A helper struct or a custom matcher would be heavier than this one assertion needs. The sibling records tests are being tidied the same way, with a shared helper that folds Store plus a round-trip into one call.

I need to include <tuple>. I also have to watch the element types, because tuple equality compares element by element. aux stays compared to 120u, as before. I wrap interruptionInterval in int{...}, probably because it is a narrow type that would print as a character in the failure message. The brace form also rejects a narrowing conversion at compile time. The expected values stay exactly 0, 1, 5, 1, 1, 0, 1, 120u, and the slider1Shown check stays separate.